The shell layer that sits between the SDL window and the application passes on only keyboard input: key presses, typed text, and accelerator commands such as fullscreen toggle and pause. Mouse movement never reaches the application's message handler. Because of that, the render device's cursor never follows the pointer while the app is active. Mouse motion should reach the application the same way keys do, carrying the cursor position in client pixels. While the app is active and has a device, that position should drive the device cursor. Existing keyboard behaviour must stay exactly as it is.

Today the native hook installed on the window looks at only two kinds of SDL event. SDL_KEYDOWN goes to HandleKeyDown. That function always emits a KEY_DOWN event. It then may emit a command: Alt+Enter or keypad Enter with no Ctrl and no repeat gives fullscreen toggle, and another branch gives pause. Backspace emits a CHARACTER event with value 8. SDL_TEXTINPUT goes to HandleText, which converts UTF-8 into UTF-16 units and emits one CHARACTER event per unit. Malformed input is dropped whole. Every other event type, mouse motion included, is ignored. The real gap, then, is that the shell's event vocabulary covers only keys, in both its type name and its hook name.

I could add a second, mouse-only hook next to the key hook. I'd rather widen the existing one: rename tShellKeyEvent to tShellEvent and InstallKeyHook to InstallHook. All input then travels through one callback and arrives in one order on the same path into the application. The new event kind is MOUSE_MOVE, and it carries iX and iY taken from e.motion.x and e.motion.y. The keyboard branches keep their logic and only use the new type name, so their behaviour should not change.

Other places have to change with it. The forward declaration and the call in CD3DApplication::Create must use the new names. OnShellKey becomes OnShellEvent and gains a MOUSE_MOVE case that fills a new MOUSE_MOVE kind on tAppMessage. tAppMessage needs signed iX and iY fields, since motion coordinates are plain ints. HandleMessage handles the new message by calling SetCursorPosition on the device, but only when m_bActive is set and a device exists. Without that guard, motion that arrives before device creation or while the app is inactive would call into a null device or move a cursor nobody sees. OnShellEvent's default branch still maps unrecognised kinds to KEY_DOWN. A MOUSE_MOVE that fell through to it would turn into a spurious key press, so the explicit case matters.

The test should push real SDL events and then inspect what the message handler receives. That means the test application needs a HandleMessage override that records each message before passing it on. Pushing text "a" followed by an e-acute, then Backspace, then Ctrl+O, then motion to (12, 34), should yield characters a, 0xE9 and 8 in that order. It should also yield exactly one command with value 40013, two KEY_DOWNs, and a MOUSE_MOVE carrying 12 and 34. That pins down both that the renamed keyboard path still behaves and that motion arrives with the right coordinates.